The BPM edit dialog builds all of its controls as soon as it is constructed, which happens at every program start. Yet it is opened only when the user types a tempo. The dialog should stop adding that cost to startup, and it must still behave the same once opened.

Today the TEditBPMform constructor creates the value field, lock box, label and both buttons right away. The header exposes ValueField() and LockBox() as const inline getters that return the raw members, and those members have no initial value. I want the controls made only on first need, the same way the lock dialog, tag editor and add-folder dialog are changing. So I give every control pointer a nullptr default and add a private MakeWidgets that returns early once value_ exists. Open and OKClick call it. ApplyLanguage returns early while value_ is still null, because MakeWidgets sets the texts itself.

The getters can no longer be const inline, since they now have to build the widgets before returning them. I move them into the source file. Tests should check that ValueField() and LockBox() return non-null controls on a fresh form, that calling ApplyLanguage before Open does not crash, and that Open still fills the value field.